Pasting a web page whose tables nest inside one another freezes the editor. With a few levels it is slow, and with dozens of levels it never finishes. Such a paste should be quick and should arrive as the text of one table, which is how the sheet stores nested tables anyway.

A second problem shows up on paper. A pasted table column sized to fit a single word can fit it on screen but break it when printed, because printed letters come out slightly wider than the screen shows them. The printed sheet should keep every word that fits on screen whole.

When HTML is pasted, `fixColumnWidths` lays out the whole document at the given width. It then gives each top-level table the column widths it shows, so content-sized or percentage columns keep their look. That full layout is the problem with nesting. Every table around a table roughly doubles the layout time of its content. A page a few tables deep is noticeably slower, and sixty deep effectively never returns. The sheet flattens nested tables into the text of the outer table in any case, so measuring them buys nothing that justifies the cost.

My fix for depth is to count how deeply the document nests tables before laying anything out, and to skip measuring when the depth is more than `MaxMeasuredTableDepth`, which I set to 4. I compute the depth with an explicit stack over `childFrames()` rather than recursion. That way a pathological page cannot blow the call stack either, and a frame counts as one level only when it is a `QTextTable`. A skipped table keeps the widths it came with, and the writer completes them. I still need to check that the writer really turns open widths into fixed ones. The test should hold that a column ends up `FixedLength` even in the deep case.

The print problem has a different cause. The screen draws letters at the nearest whole pixel size, while the printer uses the exact size. At 10 pt that is 13⅓ px shown at 13, about 3% narrower on screen, and at the common half-point sizes from 8 pt up the gap is at most 3.6%. A column measured on screen to exactly fit "Stanowisko" can therefore wrap it on paper. I could pad every measured column by a fixed amount, but that is wrong at different font sizes and wasteful for wide columns. Instead, before layout, I merge a 105% percentage letter spacing into the whole document, so measurement sees slightly wider words. This changes the document itself, but the writer keeps no letter spacing, so saved text is unaffected.

On the test side, the clipboard-and-paste sequence now appears in three tests, so I am pulling it into a `pasteHtml` helper. It returns false when the paste button is disabled, which keeps `QVERIFY` in the caller. The existing paste test uses it unchanged in meaning.

The nested-table test builds nested tables at depths 3 and 60, numbering each cell, and pastes them. It should pin down several things. The sheet must round-trip through `SaveSheet` and `LoadSheet` unchanged. Exactly one displayed line must be a table, starting "T 1x1 [1:". The plain text must be the numbers in order, split on whitespace and the line separator U+2028. The first child frame's first column must be fixed. At depth 3, which is still measured, that column must also be narrower than 2 × 96, proving it was measured rather than left to take the page width.

The print test pastes a two-column bordered table with a header "Opis zagrożenia dla pracownika". It runs once with a short description and once with a long one that squeezes the first column to its longest word. Then it checks through `printedSheet` and `findPrinted` that "pracownika", "Stanowisko" and "Spawacz" each print whole.